Tests check which message boxes or prompts a scenario showed, but each kind of test reads them through its own fixture: ListDriver::prompts() in list tests and CardFixture::prompts() in card tests. Shown prompts should be read the same way in every test, whatever fixture drives the form, so that assertions stay consistent.

Right now a test that expects no dialog, or one specific message such as "Alle herinneringen verwijderen?" or the "Error 5 (Ongeldige procedure-aanroep) in frmSitemap -> SitemapTreeView_DblClick" text, asks its driving fixture for the prompts. The list driver and the card fixture each expose prompts(). Both probably read the same MessageBoxSeam/ShowSeam record, so what differs is only the name a test reaches for. That ties an assertion about user-visible dialogs to whichever fixture happens to be in use. In a test that mixes fixtures, for example one that opens a card from the main window, it is unclear which accessor is the right one.

I want one free function, shownPrompts(), in a shared header that every test can include. It returns the same QStringList the fixture accessors returned. Every call site switches over, and each of those files gains the include. I still need to check whether ListDriver::prompts() and CardFixture::prompts() have callers left before I remove them. The existing expectations, empty lists and the exact message texts, must pass unchanged. That is the test that the shared reader sees the same prompts the fixture accessors saw.